Scripts that open a shop, whether to buy or to sell, are still refused. They stop the script just like battles or learning, so a player can never trade with a merchant such as Master Qian. Shop and Sell should now actually run: buying, selling and the quantity dialog, within the money and inventory limits. Only the commands for unbuilt parts should still be refused.

Today the command table maps Op::kShop and Op::kSell to cmd::Later, which refuses the instruction and stops the script. The interpreter tests encode that in two places. First, the table-driven refused-instruction test lists "Shop 14:1" and "Sell" among the cases that must stop before the following SetVar. Second, the called-script test uses Sell in the callee to show that a refusal inside a Call also stops the caller. Once the table points these opcodes at real shop commands, both tests stop holding: the shop opens instead of refusing.

So I drop the Shop and Sell rows from the refused list and keep the rest, such as Battle, Learn, RaiseLevel and the raw opcodes. For the nested-call test, a real command would now open a screen, so I need another refused instruction that still stops both the callee and the caller. The raw ".byte 80" is already in the refused list, so it fits and keeps the test independent of whichever game feature gets built next. The test should still show a return value of 1 and scriptVars[1] left at 0. The shop's own behaviour is tested in its own tests.